In the restore-case table, the "deep nesting changes nothing" case builds its deeply nested input with a multi-line lambda and a hand-written loop. That is noisier than every neighbouring case. It should read as a one-liner like the others, and still feed the same 100000-level nested document.

Right now the case's lambda creates a juce::String starting with "<OstrelSettings>". It then loops 100000 times appending "<a>" and passes the result to blobFromText. The output is just the opening tag followed by 100000 copies of "<a>", with nothing closed. JUCE already provides juce::String::repeatedString for exactly this, so I can concatenate the prefix with repeatedString("<a>", 100000). That collapses the case to a single return line, matching the shape of the surrounding entries. I'd rather keep the literal count and the unclosed tags than introduce a helper or constant, because the point is only to tidy this one entry.

The expected outcomes stay moved, movedView and movedReference, so the test's meaning is unchanged. The blob should be identical, since the prefix plus 100000 repetitions is the same text the loop built. One thing to be careful about is that the string literal plus juce::String concatenation resolves to a juce::String operator, which it does because repeatedString returns juce::String. The case should still pass, confirming that a pathologically deep, unterminated document leaves state untouched.